Our UI test helpers can locate a visible top-level window by name, but nothing remembers which windows a test has located. Some other code needs to ask whether a given window, identified by object name or class name, has been located before, and tests need to reset that memory between runs.

FindWindow walks QApplication::topLevelWidgets() and returns the first visible widget for which Named(widget, name) holds, or nullptr. It leaves no trace, so a later check cannot tell whether a window was ever looked up and found. I want FindWindow to record each successful name, without duplicates, in a function-local static list. That avoids static-initialisation-order trouble and keeps the list private to the file. A lookup that finds nothing records nothing.

The query takes both an objectName and a className, because Named probably matches either. An empty objectName must not match, so only a non-empty one is checked, and className is always checked. A reset function clears the list so one test's lookups do not leak into the next. The new functions need declarations in the header, and callers still need a look. A test should pin down three things: a found window is recorded once, an unfound name is not recorded, and after the reset nothing is reported as found.